Callers that start a child program can only wait for it to end, and they never see what it writes to standard output. We need a way to receive that output as it arrives, in pieces, and to stop the child early once we have enough.

Today runChildAndWait starts the child, points the standard streams at a null device, and holds the calling thread until the child is reaped or a stop request ends it. Nothing captures stdout, so a caller that needs the output has no route to it. I'll share one internal runChild between runChildAndWait and a new entry point that takes a handler. When there is a handler, runChild makes a close-on-exec pipe, moves both ends above the standard streams, and sets the read end non-blocking. The child dups the write end onto STDOUT_FILENO after the null redirection, and stderr still goes to null. The parent polls the pipe together with the pid descriptor and reads 64 KiB chunks until EOF.

Each chunk goes to the handler. If the handler returns false, the child is stopped the same way as for a stop request, and the outcome reports exitStatusRead false but not interrupted. All output must be delivered before the call returns, including output still buffered when the child exits. The test should check two cases. First, a 300000-byte write plus a trailing line arrives whole, stderr noise stays out of it, and exit status 3 is reported. Second, an endless writer whose handler refuses after 100000 bytes gets stopped.